The field-statistics text helpers take the display language as a bare integer. Zero means Russian and one means English, and the tests have to pass those magic numbers. Nothing stops a caller from passing a value that is neither, and a swapped 0 and 1 is easy to write and hard to spot in review. The misfit texts should take the language by name, the same way the other user-facing text helpers in the project do, so call sites read clearly and only real languages can be passed. The wording of the texts must stay word for word the same.

Right now misfit_text and misfit_kind_text in the field-statistics header take an int language. The header comment even explains it as "language 0: мГал and the Russian words". The tests call misfit_text(m, 1) for English and misfit_text(m, 0) for Russian. The same int convention shows up in the run-input notes, the file-command texts and the memory question, and those are moving to a Language enum from common/language.h. So I give these two functions the same signature, taking Language instead of int, and include that header next to common/types.h.

I could keep an int overload or a default argument for old callers. That would keep the loose form alive, and the point is that only Language::English or Language::Russian can be passed. Implicit int-to-enum conversion doesn't happen with an enum class, probably, so every caller must be updated. That is what I want, because the compiler finds them all for me. The implementation probably branches on the integer. Each of those branches needs rewriting against the enum values, and the mapping has to stay the same: what was 0 is Russian, what was 1 is English. Any other callers in the windows that pass a stored language index also need a look, since they may now need a conversion at the point where the setting is read.

The tests keep their exact expected strings. The English text "0.532 mGal;  4.1 % (rms of observed − calculated, means removed)" and its Russian counterpart check that the mapping did not flip. The raw-kind texts in both languages are pinned too. So are the perfect-fit 0.000 case and the constant-field case, where the percent is not finite but the rms still prints as "0.500 mGal;  ". In those tests I only replace the numeric arguments with the named languages. The header comment I reword to say "in Russian" rather than "language 0".